The start-up line that names the MIDI soundfont works that name out in the player itself, apart from the media control layer. So it can name a different file from the one MIDI files actually play with. The line should report the layer's own answer, so a user who hears nothing sees the real cause.

Today reportSoundSetup takes pare, includes mci/SoundFont.h and calls mci::chooseSoundFontFile(pare) on its own. That repeats a choice the media control layer already makes. The layer has its own soundfont folder (mciSetSoundFontFolder) and its own shared cache that loads one file. The two can disagree, and then the diagnostic line misleads the user. I could keep the player's call and pass it the same folder. That still leaves two copies of the selection logic and ignores what was really loaded. So I am adding a diagnostic hook next to mciOutputDriverName. It returns the loaded soundfont once a MIDI file has opened. Before that, it returns the file the layer would load. It returns an empty string when there is none.

The fallback matters because reportSoundSetup runs after the first track starts, and that track may not be MIDI. The text stays valid only until the next call, and the player already copies it into a std::string at once. The player drops the pare argument and the SoundFont.h include, and I update the header's opening comment. Tests should cover three cases: before any MIDI open, the hook gives the would-be file for the folder that is set; after a successful open, it gives the loaded path; with no soundfont found, it gives an empty string.